The Gantt chart that `solve --gantt OUT.svg` writes has a fixed layout today. Rows always follow the order of activities in the input file, and there is no way to say whether the binding precedence relations are drawn as arcs. On large instances the arcs clutter the chart. For reading the schedule, a start-time ordering is often wanted instead of file order. Users should be able to pick the row order (file order stays the default, with start time as the alternative) and choose whether arcs are drawn: all, none, or the current automatic choice. Bad values should be rejected with a clear message.

Right now solvemode gathers `--gantt` as a path and calls `schedsvg(rep)` with nothing else. Every layout decision therefore sits inside the SVG writer, and the user has no say over it. The help text lists only the output path for the chart. The options object is built with an explicit list of value-taking option names, so any new option has to be registered there or it will probably be refused as unknown.

My plan is a small `ganttoptions` struct holding an order (`ganttorder::file` or `start`) and an arcs mode. It gets passed as `schedsvg(rep, chart)`. A struct beats extra positional booleans because the writer's signature stays stable if more chart knobs come along. For arcs, the default I'll describe in the help is automatic: all arcs up to 300 activities, none above. So the struct's default arcs value has to mean "decide by size", and only an explicit `--gantt-arcs` should override it. That's why I touch `chart.arcs` only when the text is non-empty. The 300 threshold and the automatic behaviour belong in the SVG code, which still needs a check that it matches the help wording. Also, schedsvg may have other callers, so it probably needs a default argument or those callers need updating.

I'll parse both options as plain text and validate them against the allowed words, failing through `opts.fail` with the bad value quoted. This happens before `opts.finish()`, next to the other text options. Empty means unset, so leaving either option out keeps the defaults. Passing `--gantt-order` without `--gantt` is harmless, since the chart is only written when `gantt` is non-empty. I won't make that combination an error. Both options also work as `--name=value`, like the rest, through the same registration.

Tests should cover several things. Default output should stay as it is for small and large instances, since the threshold choice is the existing behaviour. `start` ordering should sort rows by start time, and ties should need a deterministic rule such as falling back to file order. That rule still has to be decided in the writer. `all` and `none` should force arcs on or off no matter the instance size. Finally, invalid values such as `--gantt-order=end` should exit with the stated message.